When I mistype a file name in the search window, for example "reprot" for "report", I get an empty list and nothing to go on. The window should offer names one typing error away, clearly marked as near matches, whenever the word I typed finds nothing. Scripts should keep getting exact answers only.

Today run() returns early when the name pass finds no names and there is no path. Otherwise it walks the matches, and a query with a typo simply comes back empty. I want a fallback, but only on request. So I add nearWhenEmpty to Request, off by default so scripts stay exact, and a nearMatches flag to Result so the window can mark what it shows. The fallback should fire only when totalMatches is zero, and only for a plain substring word. A path, a regex, a search that respects diacritics by choice, Korean initial consonants or a content search all say exactly what they want. Near names then go through the same walk, so the filters still apply.

The highlight terms are cleared, because the typed word occurs in none of the hits. Narrowing on the next keystroke is turned off, because a longer word may find exact hits again. A test should cover these cases: "reprot" finds the report and is marked as a near match, and the same query without the flag is empty. "report" is not marked, the folders-only filter still holds, and regex and path queries are left alone. A short word like "rpt" is not widened.